When the player has picked a screen orientation and it is saved in the preferences file, a fresh start of the program ought to open the game in that orientation without any command-line option. The headless program tests only cover shapes chosen by options: the default portrait screen, `--screen 320x240` and `--orientation 1`. Nothing checks that a saved orientation is used at startup. Nothing checks that the saved preferences are still the same after a run. A test should prove both. Otherwise a regression would quietly drop the player's choice or overwrite it with the defaults.

The test `MenuCreditsAndExitOnEveryScreenShape` runs a table of cases. Each case has command-line options and the tap points for Credits and Exit. The test drives a script, takes screenshots of the menu, the credits and the return to the menu, and checks that the run stops after Exit. Every case sets its shape through options only. The data directory never holds a preferences file, so the program starts from the defaults each time. I want a case where the options string is empty but a stored `trvprefs.sav` asks for orientation 1. The game should then come up as 320x240 in the mirrored mode, with Credits at "131 160" and Exit at "204 160". Those points differ from the `--orientation 1` case's "109 160" and "33 160", so the test can tell the two modes apart.

To make the file, I would rather not hand-write bytes, because they would drift whenever the record changes. The helper saves the global `Prefs` and resets it to a default `PrefsRecord`. It sets only `ScreenMode`, serializes into a buffer of `CPreferencesMgr::kBodySize` through a `CMemWriter`, and then puts `Prefs` back so no other test sees the change. It puts a two-byte prefix, "\x09\x00", in front of the body; this is probably a version or header that the loader expects, and I should confirm that against the loader. The helper needs `core/PreferencesMgr.h` and `core/Stream.h` included.

Each case adds a `stored` field, with -1 meaning no file. Before every case I delete `trvprefs.sav` from the data directory, so a file written by one case, or by the program during a run, cannot leak into the next one. I write the file only when `stored` is 0 or more. The trace label must include the stored value, because the new case's options string is empty just like the portrait case's, and the two would otherwise look the same in a failure. After the run I also check that the file's contents still equal what I wrote. That catches a program that reads the orientation but then saves the defaults back on exit.

The production side lives elsewhere. Startup has to load the preferences before it picks the screen shape and orientation. I still need to look at the order in the application and platform setup, and at whether an option given on the command line should take priority over the stored value. The test pins down only the case with no options.